When a command holds the install root's lock, it rewrites a held release's `since` with the current time if the stored time is ahead of the clock or unknown. On a device whose clock has not been set yet, that "now" is bogus. Once the clock is corrected, the hold appears much older than it is and ends early. The rewrite should happen only when the clock is actually set.

Today a lock-holding command decides whether to write `now` back as the hold's `since` by comparing the two. It writes when `since` lies ahead of the clock, which covers a clock set back and also `config::kSinceUnknown`, the maximum value. That condition probably never asks whether the clock itself is trustworthy. A clock that reads earlier than the launcher's build time (`util::kBuildTime`) has not been set yet. An unset clock reading 0 would stamp the hold with a time near the epoch, so once real time arrives the hold counts as long expired. I want the decision in one named predicate, `config::writes_since_back(held, now)`, declared next to `kSinceUnknown`. It requires `util::clock_is_set(now)` and `held.since > now`, with `now` cast to unsigned. Keeping it a free function lets me test it as a table without a lock or files on disk. The caller that currently makes the comparison inline still needs a look so it goes through the predicate, and the config source needs the clock header.

The test should pin down both boundaries. An equal `since` is not written back; only a strictly later one is. A `since` one second ahead is written, and one second behind is not. With the clock unset, meaning `kBuildTime - 1` or 0, nothing is written, even for `kSinceUnknown`. A clock reading exactly `kBuildTime` counts as set and writes back the unknown time.